The dial's house cusps grid cannot be exported like the other sheets, and its contents are built only inside the form. It should be an exportable sheet ("Maisons.csv", with the usual stamp lines). That sheet should match the on-screen grid exactly and be covered by the sheet tests.

Today `TFormCosmo::RemplirGridMaisons` does the work directly. It calls `CadreNatal` with the selected natal axis and writes the sidereal time, formatted in DMS, into the second column header. It then adds twelve rows, "Mais 1" to "Mais 12", each holding the cusp glyph, or an empty string when the frame has no axis (`AxeAucun`). None of this can be reached without the widget, so the sheet machinery (`BrancherFeuille`, `CasFeuilles`) cannot export or check it. The positions and tree grids already go through free functions that return a `Feuille`. I'll follow that pattern with a function of the model and the axis index, declared beside them with a comment covering the captions and the empty-cusp case.

The form then fills the grid from that sheet. It takes the header title from the second column and adds all rows at once, so screen and export cannot drift apart. `GridMaisons` gets hooked to `BrancherFeuille` with the stamp lines and the file name. A test case "cadran maisons" opens the form at harmonic H1, where the cusps are shown, and should confirm that the grid matches the sheet for the chosen axis.